Today the variogram command fits only the single model family the user picks in the kriging options. To find the family that best suits the data, they have to guess, or rerun the command once per family and compare the results by eye. I want an automatic choice in the options dialog. The program should fit every family, keep the one that fits best, and show a table comparing them. The secondary and cross variograms should then use that same family. The choice should also survive being saved with the options and reloaded, and it should hold when the experimental variogram is set again later.

At present RunVariogram asks for a lag width and then calls primary.FitVariogram with the family in options.model. It refuses if that fit fails. The secondary and cross models each get a plain copy of options, so they fit whatever family the user set. SetExperimentalVariogram rebuilds options from DocumentKrigingOptions and only carries the fitted nugget across. Nothing in this path knows about a "best family" mode. The options struct now has automaticModel, and the dialog and the options text can carry it, so this file has to act on it.

When automaticModel is set, I call FitEveryFamily on the primary in place of FitVariogram. It returns chosen < 0 if no family fits, and that goes through the same refuse() path. If a family is chosen, I show AutomaticModelTable through ui.Message so the user sees the comparison. I expect the automatic fit to leave the winning family in primary.options.model; I still need to confirm that in automatic_model. For the secondary and cross models I don't rerun the whole search. I copy options into familyOptions, put the primary's chosen model into it, and force the weighted least-squares fit method. Then all three share one family, which the linear model of coregionalization probably needs anyway. Searching each variable on its own could give mixed families.

In SetExperimentalVariogram the options come back from the document. With automaticModel set, their model field is only a placeholder: the dialog's OptionsOf stores Exponential. So I copy model->options.model back in. Otherwise the later path would quietly switch to the placeholder family. Also, in that function the nugget copy is keyed on options.fit being least squares. With the automatic choice the user's fit setting may differ, and I should check that this is still right.

Tests should pin down several things. An automatic run refuses when no family fits. The secondary and cross models end up with the primary's chosen family and the least-squares method. A non-automatic run behaves exactly as before. SetExperimentalVariogram keeps the chosen family and does not fall back to Exponential.